Two problems with file handling on Windows. First, a path written as "\\.\C:\..." is treated like "\\?\C:\..." before "." and ".." are resolved and "/" is turned into "\", so it can name a different file than Windows would. Forward-slash spellings such as "//./C:/..." are not recognised as that form either. Second, a virus scanner, indexer or the calling program often holds a file for a moment without sharing it. Opening the input, deleting the dump and writing in place then fail at once. These should wait out a brief hold, about a second, as replacing the target already does.

Today `nativePath` runs `withFilePrefix` on the raw argument first. It then returns anything that starts with "\\?\" or "\\.\" unchanged. So "\\.\C:\a\..\b" becomes "\\?\C:\a\..\b", and since Win32 passes "\\?\" paths through without normalising them, the ".." is taken as a literal name. `findTarget` has the same problem in a different order: it calls `absolutePath(withFilePrefix(path))`, so the prefix goes on before normalisation can act. Win32 treats "\\.\" differently. It resolves dots and slashes first and only then hands the result to the device layer. To name the same file, I have to normalise first and add the prefix after.

So I'll add a check that recognises the device form the way Win32 does. That means two separators, then "." or "?", then a third separator, with either slash in any of those places. "\\?\" itself is excluded, because Win32 really does leave it alone. Such paths go through `absolutePath` and then `withFilePrefix`. A genuine "\\?\" path is still returned as given. `findTarget` flips to `withFilePrefix(absolutePath(path))`, and its existing `isDevice` check still rejects names like NUL, which come back in the device form. Real devices under "\\.\" that are not a drive or UNC path stay devices, because `withFilePrefix` leaves them alone. Short ordinary paths are still handed over unchanged, so NUL and friends keep their usual meaning.

For retries, only the replacement path has them now, through `withRetries`. It allows up to ten retries 50 ms apart. On ERROR_ACCESS_DENIED it checks whether the target has become a folder or read-only. One catch: that `GetFileAttributesW` call can overwrite the last error the caller reports. I want a single loop that takes an attempt and a predicate saying whether a given error might go away with waiting. It should run 20 rounds 50 ms apart, about a second in all, and restore the last error before giving up. On top of that loop sit two policies. The first, `whileHeld`, retries only on sharing or lock violations. The second, `withRetries`, keeps its current behaviour: it also retries on access denied, unless the target's attributes say waiting is pointless. I'm keeping access denied out of the plain policy on purpose. For opening the input or deleting the dump, access denied usually means permissions, and retrying it would only add a second of delay before a real error.

`whileHeld` wraps the `CreateFileW` in `openForReading`, the one in `openInPlace`, and the `DeleteFileW` in `removeFile`. In the two opens, the handle is captured by reference so the last attempt's result is what gets checked afterwards. The header comment should describe both the new path handling and which operations retry.

Delete failures of the dump are reported by the caller. Separately, that message is moving to a helper that gives a console the path in UTF-16. That doesn't depend on this work, but the message path probably still needs a look to confirm it reads the last error, if it uses one, after the retry loop.

Tests should pin down the following. "\\.\C:\a\..\b" and "//./C:/a/../b" resolve to the same file as "C:\b". A "\\?\" path with ".." is passed through literally. A device name like NUL is still refused as a target. Holding the input, the dump or the in-place target open without sharing for a short time lets the operation succeed once the handle is released. Holding it past a second fails with the sharing violation still in place as the last error. For replacement, a read-only target fails immediately instead of waiting.